The server UI and its tests compare link status and post worker requests using their own local constant sets, UiStatus and WorkerRequestCode. The same meanings live in the comms layer. Having two sets of names means they can drift apart, and readers have to check that the numbers line up. The server app, its dialogs, the main frame and the tests should all use the comms layer's status and request names directly, and behaviour must stay exactly as it is.

Today the live server program test waits for `app->engine->UiStatus()` to equal `UiStatus::Ready`. The test-mode warning test checks that the status seen while the box is up is `UiStatus::NoPort`. Elsewhere the main frame posts `WorkerRequestCode::Quit` and `ReopenWhenAllowed`, and the settings dialog posts `Reopen`. The activity and link-info dialogs compare against `UiStatus::Receiving` and `Sending`. These are a UI-side copy of values the comms layer already defines. The comms layer should be the single source, so every user switches to `comms::LinkStatus` and `comms::WorkerRequest`. I am not adding a conversion layer, because the engine already returns status as an int and `PostRequest` takes an int.

The comparisons still hold `status` as `int`, and `requests` is a `std::vector<int>`. So the comms names must convert to int the same way the old ones did, probably as plain enums or int constants in a namespace. I still need to check that their numeric values match the old ones, because the worker and any tray-icon or caption code may rely on them. Once no code uses the old UiStatus and WorkerRequestCode definitions, they can go. The existing tests already pin the behaviour: Ready after start, NoPort while the warning is up, Reopen after settings OK, ReopenWhenAllowed and Quit from copy-data, and the activity window following Receiving, Ready and ModemInitialise. They only need the new names.